Saving the program options reports its result as a bare bool where true means "the write failed and the user chose Cancel, so stay open." Success and "failed, quit anyway" both return false, which makes callers easy to misread. The settings code should report the three outcomes distinctly: saved, failed and quit anyway, failed and stay open. It should also use the same failure status and reason-message wording as the rest of the file code, and name its message instead of using the literal 68. Peeking at the settings file should not read a file of any size.

Today `SaveSettings` returns false on a successful write. On failure it returns the negation of `askOkCancel`, so only Cancel gives true. That inversion is documented only in the header comment and a test comment. The failure text is built by hand: `LangText(68, …)`, then a blank line, then `cp1252::forDisplay(written.reason)`. `write` returns the older `FileStatus`, and `ensureFolder` is tested as an optional failure string. I am changing the database loader, the CLI save and the autostart helper over to a common `Status`, which carries an `ok` flag and a `message`, plus `LangTextWithReason`. The settings file is the last caller of the old shapes, so it should move too.

I prefer a three-value result over keeping the bool with a clearer comment. Callers at shutdown need to tell "saved" apart from "failed but the user accepted quitting," and the bool folds those together. `write` returns `Status`. `LoadSettings` checks `ensureFolder(...).ok` before the first write and still ignores that write's result on purpose, since the next save will raise any problem. The message comes from `LangTextWithReason(lang::SettingsNotSaved, …, written.message)`. Since the CLI now passes `status.message` without `forDisplay`, the message is probably already display-ready, so the local Cp1252 include can go. I still need to check the exact separator `LangTextWithReason` puts in, because the tests match on the prefix. The include paths move under `core/`.

`peek` calls `readWholeFile` with no bound. The stored field is only five characters, so I cap the read at 4096 bytes. Anything that does not come back as `Read` already yields nothing, so an oversized file simply reads as unreadable. The tests should assert the outcome values: Saved on success with no question asked, FailedQuitAnyway on OK, and FailedStayOpen on Cancel. They should also check that `peek` returns nothing for a file above the limit.